Several lines in the luminaire form source and its test run past the project's line-length limit. They are the two loops that attach the flux and temperature series to their axes, the ComputeLuminaireView call in Recalculate, and a few long EXPECT assertions in the test. They should be wrapped to fit the project's formatting style so the formatter check stays clean and the code reads easily in side-by-side views. Behaviour must not change at all.

The constructor has two range-for loops over braced lists of static_cast<QAbstractSeries *> pointers. The first pairs FFluxSeries with FFluxPoint and attaches them to FAxisX and FAxisFlux. The second pairs FTempSeries with FTempPoint and attaches them to FAxisX and FAxisTemp. Each loop header sits on one very long line. In Recalculate, the ComputeLuminaireView call breaks at an awkward spot: the conditional current argument comes before the break, ahead of FSettings and the decimal separator. I am only re-wrapping these. Each loop header breaks after the colon, with the initializer list on a continuation line. The call breaks after the InputsReady() argument, so the ternary stays whole with the remaining arguments on the next line. This is probably the layout the formatter would produce with the project's column limit.

I am not refactoring, for example pulling the casts into a named array or computing InputsReady() once. That would change code that currently works, just to tidy formatting. The test file needs the same treatment: the streamed failure messages move onto their own continuation lines, and the long EXPECT_EQ on the SinkRth text gets split. No new test is needed. The existing LuminaireForm tests should still pass unchanged, and that confirms that the axis attachment, warnings and stored settings behave as before.